When a search finds no row, the status line is overwritten with "ничего не найдено", and the filter description disappears. The status line should keep showing the filter, with a separate "nothing found" note beside it. That note should track the rows actually shown, so it updates when the phone search changes or the filter is cleared.

Today btnFiltrClick sets a local foundNothing flag after searchWithVariants, when the data set is active and empty. After setDataSetStatus runs, it calls showSearchFoundNothing, which clears m_pendingCount and replaces m_statusText with "ничего не найдено". That wipes out the "Таблица отфильтрована по фильтру …" text. Other paths also reach setDataSetStatus, such as clearing the filter with sbClear or searching by phone, but they only reach it and not the flag. So the message is tied to one button handler instead of to the state of the data set.

My plan is to replace the override with a permanent label in the status bar, placed right after m_statusText, which now gives up its stretch to the new label. setDataSetStatus decides whether it is visible. It is hidden for an inactive data set. It is shown only when edFam or edPhone has text and the data set is both Filtered() and IsEmpty(), so an empty table that was never searched does not claim a search found nothing. With that in place, showSearchFoundNothing and its declaration go away. Tests should check four things: the label starts hidden; it appears with the filter text still on the status line; it hides again once a search finds a row; and it follows a phone-only search and a clear as well.